The OBEX requests the program sends cannot be built without BFB framing. Each builder needs a sequence number and the CRC component, and returns a finished BFB block or prebuilt frame. So the OBEX bytes cannot be checked on their own, tests have to peel the framing off again, and the requests cannot travel over any other link. The request builders should return plain OBEX packets, and framing should happen wherever the packet is sent. The program also needs a CONNECT request for the phone's file service, built the same way.

Today every builder in the ObexRequest namespace takes an int sequence and a Checksum reference. The name requests (enterFolderBlock, makeFolderBlock, getFileBlock, deleteBlock) build the OBEX packet, check it against NameRequestPacketLimit and pass it to dataBlock. That function prepends a command byte and its complement, then appends the sequence, a big-endian length, the packet and two CRC bytes, low byte first. The command comes from commandForSequence: 0x02 while the sequence is 1, otherwise 0x03. Parent folder, folder listing and continuation are complete BFB frames that PhoneFiles writes with SendPrebuilt. PhoneFiles then pairs each send with ReceiveReply and SendAck through its own exchange and receiveAcknowledged helpers.

The trouble is that two layers are fused. The OBEX packet is the interesting part, yet every caller must reach into the link for bfbSequence and crc just to get it. The phonesim test even has a packetOf helper that cuts the block back open with mid(5).chopped(2). I want the header to describe only OBEX packets: opcode, big-endian length, fields and headers. Sending becomes the business of a transport object that PhoneFiles receives in its constructor next to the PhoneLink. A BFB implementation of that transport takes over the block layout, the command choice, the CRC and the acknowledge. Leaving the sequence and Checksum parameters in place with a default would keep the coupling, so I would rather drop them outright. Checksum then disappears from the request builders entirely.

While doing this I add connect(): opcode 0x80, version 1.0, no flags, a maximum packet of 0x4006, and a Target header naming the phone's file service. The prebuilt frames become plain packets too. parentFolder is 85 00 05 03 00, continuation is 83 00 03, and folderListing is a GET carrying the Type "x-obex/folder-listing". Any splitting of the old listing frames is now the transport's job, and I need to check that the BFB side still delivers it correctly.

The upload limit needs care. UploadBufferSize was 1001, and that buffer held the whole block. Once the builders return bare packets, the meaningful bound is 1001 less the 7 bytes of framing: command, complement, sequence, two length bytes and two CRC bytes. That gives MaxUploadPacket = 1001 - 7, and MaxUploadName stays 239. uploadFirst should return empty when its packet would pass that bound, or when the staging length does not fit its 24 bits. The name-request check keeps the same 255 bound, now applied in a shared nameRequest helper to the packet itself, which is what it always measured.

Callers have to move with the header. In PhoneFiles the exchange and receiveAcknowledged helpers go away in favour of transport.exchange. RequestNextPart returns the response instead of a bool, so collectParts probably needs a look. The sequenceReported event in GetFolderListing no longer has a sequence to report from here. Upload, delete, get and move callers follow the same pattern. In the tests, the request helper can go through the BFB transport, and the move lambda can dereference move() directly without a ReferenceChecksum.

Tests should pin the exact bytes of connect, parentFolder, continuation and folderListing. They should cover the name requests at the 255-byte boundary, one byte under and one over. They should cover uploadFirst at MaxUploadPacket and with an oversized staging length, and move with an empty path or one past MaxMovePathUnits. Separately, a transport test should check that the bytes framed around a packet match the old dataBlock layout, including command 0x02 at sequence 1 and 0x03 after.